The remux benchmark's source clip is defined by a long, hand-written list of ffmpeg arguments. Other benchmarks that want a big clip made quickly would have to copy that list. Make this recipe shared, so every bench produces identical media for a chosen duration.

Right now `source_clip()` calls `vexo::bench::cached_clip` with the folder "vexo-bench-remux", the name "source-200mb.mp4" and an inline list of arguments. That list holds a 1280x720, 30 fps testsrc2 video and a 440 Hz sine tone at 48 kHz, both 100 seconds long, encoded with ultrafast lossless x264 (qp 0, yuv420p) and 128k AAC. Duplicating this list in another bench would let the copies drift apart, and the duration appears twice where it could be changed in one place and not the other.

I am moving the recipe into the shared bench header as an inline function that takes the duration in seconds and builds both lavfi durations from it. Calling it with 100 here should give exactly the same arguments as before. Because the cache key is still the folder and file name, a clip already cached probably stays valid. A test should check that the returned list matches the old list when the duration is 100.